In the file chooser for the command-line tool, an executable file without an extension shows a generic type in the type column. The tool itself is such a file. It should read as an executable program, so users can tell it apart from other files. The file must not be opened to decide this.

The icon provider's type() defers to QFileIconProvider's own type for anything that is not a file, or is a root. For files it asks the MIME database for a type by the file name, using MatchExtension only, and shows that type's comment, or its name if the comment is empty. A program with no extension matches no pattern, so it gets the default type. The command-line tool is exactly this case, so the user sees the generic label. Matching by content would identify it, but that means opening and reading files, which this provider deliberately avoids. Instead I fall back on the file's mode. When the name-based match is the default type and QFileInfo says the file is executable, I use the application/x-executable type. A file that already has a meaningful extension, such as a shell script, keeps its name-based type.

Tests need a folder entry with no extension and its execute bits set. They should check that the type column reads as an executable for it, while a plain file with no extension and no execute bits still reads as the generic type. This fallback depends on the platform reporting executability, which on Windows is probably based on the extension. The test should expect that.